The title band on the main window is drawn from scratch every time it is needed, at whatever pixel ratio the screen has. The common sizes and ratios are known in advance, so those bands should be ready when the program is built. They must still look exactly as they would if drawn at run time. Sizes or ratios nobody planned for should still be drawn as they are today.

Right now MainWindow::titleBand works out the band's shown size inline. It scales TitleBitmapSize to fit Picture1's contents rect with Qt::KeepAspectRatio, then calls titleBitmap(shown, ratio) every time. I plan to draw the bands for the common ratios at build time and have titleBand use one when it matches. To find a match, the lookup and the window have to agree on the shown size exactly. So I'm moving that scaling into a shared titleBandShown(contents) helper next to titleBitmap, and the main window and the tests will both call it. The lookup returns an optional QImage. When nothing is found, the window falls back to titleBitmap, so an unplanned size or ratio still gets drawn. I'm keeping the runtime drawing path rather than replacing it, because the screen's ratio can't be predicted.

The main risk is drift. Changing the fonts or the drawing code without rebuilding the stored bands would quietly show stale pictures. So the form-bitmap test walks every build-time band, checks that it is found at its own size and ratio, and checks that its devicePixelRatio is the stored ratio. It then compares it with a fresh titleBitmap using a drawnAlike helper. That comparison probably allows font-rendering noise rather than demanding equal pixels. The test also requires the list to be non-empty and requires that the plain 350×35 band at ratio 1.0 is not prebuilt. The scaled-window test checks that the main window's actual box size gets a prebuilt band, and that what it shows is drawn alike.